Search accepts any input, however long. A pasted page of text, or one with many words, can tie up the database for seconds, and a long in: value can exceed SQLite's LIKE pattern limit. Overlong queries should be refused up front with a clear message.

Today parse_search_query takes any text, splits it with search_words and builds an FTS5 expression from every term. That expression includes repeats. FTS5 ranking cost grows with the square of the number of terms, so a pasted page holds the database for a long time. An in: value past SQLite's LIKE pattern length also breaks the query. I'll cap the query at 500 characters and 20 words and return INVALID, with a message naming the bound, through PayloadResult. That makes the refusal a normal result the caller shows the user, not a failure later in SQL. Before counting characters, I'll reject anything over four bytes per allowed character without reading it. Then I count characters after UTF-8 repair, with an invalid sequence counting as one.

I'll drop duplicate text terms, since a repeat narrows nothing but still costs ranking time. Callers need updating: search must pass the error through, and the benchmark's print_plan now unwraps with value(). Tests should pin the exact boundaries. These are 20 words answering and 21 refused, and in: plus 497 letters answering while 498 is refused. They should also check the message texts and confirm that a megabyte of short words is refused quickly.